Sound file names stored relative, such as the shipped sounds, names from a Windows install written like ".\USER.WAV" or "set1\Alarm.wav", or values from kronwel.ini and .orvcu files, play only if the working directory happens to hold them. They should resolve below the program's folder, and a matching file in the working directory must not be picked instead. Notices that have no sound of their own also need an audible beep. Most desktops stay silent on the display's bell, so that beep should come from the program, with the bell kept only as a fallback.

Right now PlaySoundFile hands fileName straight to IsFile and to e.output->Open. A relative name is therefore looked up against the current working directory, and a Windows-style name with backslashes and the wrong case does not match at all. TAlarmCheck::SoundPath already joins relative names onto programFolder_, but it does this with std::filesystem, which does nothing about backslashes or case. BrowseStartFolder only looks for '/' in the raw field text. The fix is to send all of these callers through one shared ResolveInProgramFolder in common/windows_path.h. A per-site fix would let the event sound, the rehearsal and the play button drift apart again. The resolved path is what gets checked and opened. I keep the empty-name guards: SoundPath still returns empty for an empty path, and BrowseStartFolder returns the program folder for empty text.

For the beep I add PlayBeep. It plays kBeepFile ("sound/beep.wav", relative and resolved like any other name) through PlaySoundFile, and it ignores SEffect, because it stands in for the system beep. Only when that call fails does it ring the bell std::function, which SoundEngineEnv supplies. Tests need to cover several things. With a same-named file in the working directory, the program-folder file is the one played, for event, rehearsal and play button. ".\USER.WAV" plays "user.wav". "set1\Alarm.wav" plays "set1/alarm.wav". The bell rings when no beep file exists or when there is no device, and stays quiet once the file plays.